An air unit's move range is not fully pinned down. After a rebase flight, the hex it flew to should show that no action points remain. A plane sitting in the reserve pool, which has no hex on the map, should reach no hexes when its rebase range is computed. Both should be tested so regressions are caught.

The rebase test already checks that ComputeMoveRange(false) counts the friendly hexes in columns 1 to 3, less the plane's own hex and the taken one. It also checks that hex (1,5) carries MARK_MOVE_NONE_LEFT and that the enemy hex (6,5) carries MARK_BIT24. It never looks at markValue on that hex, though. A mark bit could be set while a stale or nonzero action-point value is left in markValue, and the test would not notice. I want to assert that markValue is 0 there, because the plane has no action points left after the flight.

The second gap is the reserve pool. A plane in the pool has no real map position, and its off-map location probably falls near map coordinates. Range computation could then treat nearby hexes as reachable. Giving the plane 5 action points rules out running out of points as the reason nothing is reachable. Then I call MoveToReservePool and expect ComputeMoveRange(true) to return 0. If the range code does not already guard for units in the pool, it needs a check there. I still need to look at how the pool position is stored.